The robustness check covers only one crop: keeping half of each side, taken from an offset of a fifth of the width and a seventh of the height. It says nothing about milder crops. I'd like it to also report whether the mark survives a gentler crop that keeps three quarters of each side, from a different offset. Both crops should show up as clearly labelled results, and the header comment should describe the coverage accurately.

For each photo, main currently runs one crop case, labelled "crop". It calls mark_test::cropped on the PNG round-trip image with a left offset of width/5, a top offset of height/7, and a size of width/2 by height/2. It reads the result without the deep search and expects no geometric transform ("none"). A single half-size crop tells us how the mark copes with losing a lot of the image, but not whether a modest crop is handled, and a modest crop is the more common real-world case.

I'll keep the existing half crop unchanged and rename it "crop to 1/2", so it still measures the same thing. Next to it I'll add "crop to 3/4": offsets of width/8 and height/9, size width*3/4 by height*3/4. The offsets differ from the half crop so the two cases don't share an alignment. With the other parameters, integer division keeps the crop inside the image, since width/8 plus 3/4 of the width is 7/8 of it at most. The new case also uses the fast search and expects "none". I'll update the header comment to list both crop fractions.